Two test files, the unavailable-image test and the view-manager "given up" test, each carry their own copy of a helper. It records what a pane draws in place of a picture and joins the drawn text lines. The copies are identical and each file pulls in the canvas header only for it. If the way a pane draws its notice changes, both copies must be kept in step. Tests should share one way to read the text a pane shows.

Today the unavailable-image test has a free function, DrawnText. The view-manager fixture ViewManagerGivenUp has a static Drawn with the same body. Each builds a TRecordingCanvas, calls DrawReadError on the TdView, and joins the Text of every TextRect command with a newline after each. Both tests compare that string with "Image not available" plus the reason. One checks exact equality, the other uses find. The duplication exists only because each test needed the helper locally. I want one shared helper under the tests' view/pane area, test::NoticeText(const TdView&), with exactly the same semantics: the same canvas, the same op filter, and a trailing newline per line. That way the equality assertion of "Image not available\n" + why + "\n" still holds.

I considered putting it on a shared fixture, but the unavailable-image test uses TVeXTestEnv rather than ViewManagerFixture. A plain free function in the test namespace fits both. Both files drop their include of Canvas.h and include the new header instead, and the new source file probably needs adding to the test build. The existing assertions themselves pin the behaviour, since they must pass unchanged with the shared helper. I don't see a need for a separate test of the helper.